Nothing tells the compiler which thread may touch an agent's state. Compaction, reloading messages from the session, the agent loop and the tool-call phase all mutate the agent without a checked ownership requirement. Callers off the owning thread should be caught at compile time, or at runtime where static analysis can't follow.

The compaction header forward-declares `struct Agent`, so `runCompaction` and `reloadAgentMessages` cannot state any requirement on the agent's owner. Both replace or rewrite the conversation, just like `runAgentLoop` and `runToolCalls`. I am marking each of them `REQUIRES(agent.owner)` and including the agent header instead of the forward declaration, because the annotation has to name the `owner` member. The same applies to the tool-call header and the loop header.

Tool workers are the awkward case. `executeToolCall` runs on worker threads and currently reads `agent.hookListeners` itself. I will pass the hooks in as a parameter instead, captured by the owner before the workers start. The owner waits for every call, so the list stays stable. Stream listener callbacks come in through a virtual interface the analysis can't see, so the stream-event and stream-reset callbacks get `assertHeld()`.

A test should check that compaction and reload still behave as before. A worker-run tool should still see pre and post hooks.